Running the same single-statement SQL text over and over is slower than it needs to be. Every call splits the text into statements, adapts it and lifts its literals out again before it even looks for the statement it already keeps prepared. That work is repeated for every row-at-a-time read and write. A text that comes again within a session should go straight to its prepared statement and its values. Results must stay exactly as before: each run sees every earlier change, and texts dropped from the prepared set still run correctly later.

Today `Run` does the full pipeline on every call. It calls `sqltext::Statements(sql)`, adapts and lifts each statement, and turns the literals into bound values. Only after all that does it ask `KeptStatement(lifted.text)` for a prepared statement. When that lookup misses, it converts to UTF-8, checks `last || sqlite3_complete`, and calls `RunText` with `keepAs` set, so that `Keep` stores the new statement. The prepared-statement cache therefore saves only the `sqlite3_prepare` step. The scanning and adapting, done in full for the same text every time, are probably now the larger cost. There is also small per-value overhead in `Execute`: it builds each lifted parameter name with `snprintf` for every value of every read.

I want a second, smaller per-session memory keyed on the text exactly as it arrives. Each entry holds the text, the kept `sqlite3_stmt*` it ended up on, and the lifted values. Identical input text yields identical lifted literals, so replaying the stored values is sound. The adapted text may depend on the session (now-function, spid), so the memory must belong to the session and be cleared in `Release` along with `fKept`. I add `Recent` and `fRecent`, bounded by `kRecentTexts`, with the most recent last. On a hit, `Run` rotates the entry to the back and executes under a `ResetGuard`. It sets `rowsAffected` the same way as the normal path and returns early. I only look when the text is within `kKeptTextMax`, because longer texts are never kept anyway. I considered keying `fKept` on the raw text, but that would lose sharing. Several raw texts that differ only in literals lift to one adapted text and share one prepared statement. That sharing is the point of lifting, so the two caches stay separate.

The dangerous edge is eviction. An entry holds a raw statement pointer, so when `Keep` drops the oldest kept statement I erase every `Recent` pointing at it before `sqlite3_finalize`. Otherwise a later hit would run a finalized statement. Because `kRecentTexts` is larger than `kKeptStatements` and many texts can share one statement, this pruning runs often. Those texts then fall back to the slow path and get re-prepared.

To record an entry, the slow path needs the statement it ran on. `RunText` therefore returns the statement it kept, or null. In the `keep` branch I now either use the `KeptStatement` hit or call `RunText` with `keepAs`. Either way I `Remember(sql, st, values)` when a statement came back, then continue. The non-keep path passes null to `RunText`. Recording under the whole `sql` is right only if `keep` implies the text is a single statement. I believe it does, but I should confirm how `keep` is computed. In this rearrangement the `last || sqlite3_complete` check no longer guards the keep path, which needs a look too.

The name building in `Execute` becomes a `memcpy` of `kLiftedPrefix` plus `std::to_chars` for the index, terminated by hand. The 32-byte buffer leaves ample room for the prefix and any count. `<cstdio>` gives way to `<charconv>`.

The test should push enough distinct texts through one session to overflow both caches. For example, 150 variants of a `count(*)` with a varying literal, run in two rounds, each returning its own correct answer. That checks that evicted statements do not leave stale entries behind and that values are never mixed between texts. After an `UPDATE`, a repeated text must see the new data. The existing check that a replaced file raises `EConnectionLost` should still hold with the fast path in front.